The virtual channels stage costs too much in the live path. For a coincidence channel, every record of the stream goes through a per-record check, even though only the member channels matter. For a negative delay, every record of every batch is first copied into the held-back history and only then released, even when nothing is waiting. The stage should be faster on a dense merged stream. The output must not change: the same records, in the same order, with the same coincidence tags and the same overflow behaviour.

CoincidenceStep currently feeds the whole batch to addAfter with a lambda. For every record it looks up `_slot`, returns false for non-members, and for members tests each other member's latest time against [t - window, t]. On a stream of 15 channels where only a couple are members, almost all of that per-record work is wasted. DelayedStep with a negative delay has a similar cost. It scans every record for the input channel, appends the whole batch to `_held`, and then releases from `_held`. So each record is copied twice, even in the common case where the held history drains and most of the batch could go straight out.

For the coincidence, I'll use a ChannelSieve over `v.inputs`, as Coincidences already does. Its forEach visits only member records. I write the output directly. `out->room(2 * count)` is enough because each input record yields at most itself plus one coincidence tag. For each member, I copy the stretch from `copied` through that member with std::copy. Then I store the coincidence tag unconditionally and advance `to` by `int(all)`, which keeps the loop free of branches. The tail after the last member is copied before `setEnd`. The tag comes right after the member that completes the coincidence, so the order matches what addAfter produced.

The window test moves into a shared helper, `inWindowBefore`, so that Coincidences and this step use one rule. The helper computes t - latest as an unsigned value and makes one comparison against the window. A latest time after t wraps to a huge value and fails, and INT64_MIN is excluded explicitly. This also avoids computing t - window as a signed value.

For the negative delay, the delayed records of the batch still go into `_delayed` first, now through a sieve on the single input. `_latest` is updated through a local variable, and the overflow release stays before anything else. After that, I release from the held front through `through = _latest - |delay|`. Only if the held records are fully drained do I clear `_held` and release straight from `tags`. Then only the records that must wait are appended. If some held records still wait, the whole batch must wait behind them to keep stream order, so `passed` stays 0. `release` and the new `releaseThrough` share one loop. `release` passes INT64_MAX as the limit, so its count-based behaviour is unchanged, and `releaseThrough` returns how many records went. Delayed records earlier than each released tag still go before it. The compaction of `_held` now runs after the release and before the append. That seems fine, since it only depends on `_heldBegin` relative to the size.

I checked the edge cases on the delay side. A batch can end partway through, so the first record over `through` stops the release and everything after it is held. `_delayed` may be empty, in which case `due` is INT64_MAX. The `room` bound of n plus the delayed size still covers the worst case. On the coincidence side, the cases are a window of 0, a latest time equal to t - window or equal to t, a latest time after t, and a member that has not been seen yet. For the unsigned test to match the old signed one, the window must be non-negative. The helper assumes this, and how `windowPs` is validated still needs a look.

Tests should compare the output before and after on mixed streams split into varied batch sizes. For coincidences, they should cover tags in the right places and the window boundaries. For negative delays, they should cover batches where the held records drain, where they don't, and where `kMaxHistory` overflows, and check that `finish` still flushes the same records. The benchmark gains a name filter so that the virtual channels rows can be timed on their own.